The app's end-to-end test for full screen checks the window manager's own full-screen action by having the test client write `_NET_WM_STATE` on the window. That overlaps with coverage that belongs in the content-view tests. The app test should check the keyboard paths only: F11 toggling in both directions, and Escape leaving full screen. The test client should shrink to match.

X11Client::setNetWmState takes a list of state names and turns each one into an atom. It replaces the window's `_NET_WM_STATE` property with that list and flushes the connection. Its only caller seems to be the full-screen app test, which uses it to fake the window manager going full screen and then checks that the screen saver gets inhibited. Whether a full screen granted by the window manager counts is really a question for ContentViewTest, so the app test keeps to the shortcuts. It enters full screen with F11, waits for the inhibit, and leaves with Escape.

With that step gone, setNetWmState has no callers, so I remove it from the client. Its declaration in the header probably has to go too, and I still need to search for any other users. The test's name and comment should say it covers shortcuts only. The test still has to show that F11 enters full screen, that a second F11 leaves it, and that Escape also leaves it, with the screen saver inhibited and released each time.